Exporting contacts to Google or Outlook CSV costs far more memory than the file itself. Today the exporter builds every row as a QStringList, then the whole file as one UTF-16 string, and only then converts it to UTF-8. A large address book should export with memory close to the size of the output bytes.

Today WriteCsvTable takes a CsvTable holding the header and a vector of every row, so GoogleCsvTable and OutlookCsvTable keep all rows alive at once. WriteCsvTable then guesses a size, reserves a QString for the whole file, appends every row into it and calls toUtf8(). Near the end of an export, the table, the UTF-16 text and the UTF-8 copy all exist together. The fix is a writer that takes one row at a time. It builds each row in a QString that it reuses, encodes that row straight onto the end of a UTF-8 QByteArray with QStringEncoder, then trims the buffer to the bytes actually written. The buffer is reserved once from a per-contact estimate, so it is seldom copied as it grows. Pages of that reservation which no rows reach are never touched, so guessing too high is cheap.

I could have kept CsvTable and only encoded row by row. But the table of rows would still be the largest cost, so both builders have to change. They become WriteGoogleCsv and WriteOutlookCsv and return bytes, and the Google one reuses a single row list. Callers of the old names still need updating. The output has to keep the byte-order mark, which is now three UTF-8 bytes written before the header, and CR LF after every row. A test should check that the output is byte-identical to the old writer's, including quoted fields with line breaks and non-ASCII text. A peak-memory measurement for export should also show the lower cost.